When live translation runs while the game isn't open, or while it is closed for a while, the control window gives no hint of why nothing is being recognised. It still shows "running" as if all were well. The user should see a single red line in the control window's status saying the game's window was not found. There should be no error box every cycle, and reading should keep going. Once the window comes back, the normal running status should return by itself.

LiveTranslation builds the CaptureCycle from a ScreenSource but keeps no reference to it, so it cannot ask whether the game's window exists. The capture source knows this through WindowMissing(). The cycle reports grabFailed and cycleFinished, among other signals. A check that finds nothing new probably does not reach cycleFinished, so hooking into cycleFinished would miss the common case of a missing window with an unchanged band. For that reason I use the bandCopied signal the cycle now emits after every successful grab. ReportCaptureProblem's error box is the wrong tool here, because it would fire every cycle.

I keep a const ScreenSource& screen_ and a windowMissingShown_ flag. ShowWhetherWindowMissing does something only when WindowMissing() differs from what is already shown, so the label isn't rewritten every cycle. When the window is missing it passes uiText(230) to the control window's new ShowCaptureNote. When the window is back it passes an empty string, and ShowCaptureNote then falls back to the running or stopped text. StopLive calls ShowRunning(false), which clears the note. I also reset windowMissingShown_ there so that the next start shows the note again if the window is still gone. Declaring screen_ before cycle_ keeps the initialiser order correct.

A test should use a screen that reads a window and reports it missing. Over several cycles the status line should read the missing-window text, no error dialogs should appear, and the cycle should stay active. After the window is reported present again, the status should return to running. After StopLive it should read stopped.